The full-screen watcher asks the desktop for the window in front on every round, which costs several X round trips, even when hiding over full screen is turned off or the session is locked and that answer cannot change anything. It should only ask when the answer can matter.

Today `watch_round` takes a `Probe` that is already filled in, with `locked` and `active`. The caller has to query the active window before the round even knows whether the `noHideFullscreen` marker has turned hiding off. `hidden` is `hiding_on && is_fullscreen(probe)`, and the locked session probably counts as hidden inside `is_fullscreen`. So the window lookup is wasted whenever hiding is off or the session is locked. I am adding an overload that takes `locked` plus a callable for the active window. It computes `hiding_on && (locked || is_fullscreen(Probe{false, active()}))`, so short-circuiting skips the call in both of those cases. The existing `Probe` overload stays and simply forwards with a lambda returning `probe.active`, so existing callers and tests keep working.

The watcher loop that builds the `Probe` still needs a look so it can pass the lookup lazily instead. Otherwise nothing is saved. A parameterized test should count the calls to the callable across marker and locked combinations. It should check that the call happens exactly once only when hiding is on and the session is open. It should also check `fullscreen_hidden` and the desktop's visibility for each case: a locked session hides while hiding is on, and nothing hides when the marker exists.